The hoop-calculation buttons beside the concrete zones' f'l boxes have only numbered object names, Button51, Button52 and Button53. The name is built by adding the zone's index to 51, so a steel zone would quietly get a name that belongs to no hoop button. Tests, screenshot scripts and the English-text check have to look these buttons up by number, which says nothing about which zone a button serves. I want each hoop button to have a name that says which concrete zone it belongs to, a clear failure if one is asked for a non-concrete zone, and the hoop tests updated to use the new names.

Today hoop_button_name computes "Button%1" from 51 plus zone_index(zone). That gives Button51 for the edge concrete and Button52 and Button53 for the two cores. Nothing stops it from returning a name for a zone index past the concrete zones, so a caller that passes a steel zone gets a name no widget has, and the lookup fails somewhere far from the cause. The tests in this file say Button52 when they mean "core concrete 1's hoop button" and Button51 when they mean the edge concrete's. The reader has to remember that mapping, and the comment beside the helper repeats it.

I want the name to carry its meaning: EdgeConcreteHoopsButton, CoreConcrete1HoopsButton and CoreConcrete2HoopsButton. They live in a small static table indexed by zone_index, in the same order as the zone table. Any index at or past the table's size throws a logic_error, because asking for the hoop button of a steel zone is a programming mistake and should fail loudly rather than return a wrong name. I keep the lookup through a single helper rather than spelling out the names at each call site. The page that builds these buttons probably goes through hoop_button_name as well, so the widget and its lookup stay in step, but that still needs a look.

The same naming pass reaches other buttons. The curvature page's buttons get descriptive names and their handlers are wired where the buttons are made. The building buttons, the forces check button and the surface cancel button used by the screenshot script are renamed too. So every place that clicks or finds these buttons by name has to change with them: the screenshot program, the English-text test, and this hoop test file. The dialog's own Button1, Button2 and Button3 and the ComboBox names are left as they are here.

In this test file only the strings change. The Mander case still checks that core concrete 1's button is visible and the edge concrete's is hidden while only the core uses Mander. It still opens the dialog through the core button and later through the edge button. The refusal case also reopens the core's dialog after switching the section type. These tests now pin the new names down: if the helper and the page disagree on a name, open_dialog or the visibility checks fail. A separate test of the throw for a steel zone might be worth adding.